The program can now start in English as well as Japanese, but the output commands still speak only one way. When an image or cube map cannot be written or planned, the error dialog shows nothing but the raw technical message from the core, with no plain sentence saying what failed. A request too large for the image limits shows an opaque string. The folder prompt, the replace-cube-map question and the aborted-render note do not follow the chosen language. Each error should lead with a translatable sentence saying what could not be done, with the technical reason kept as detail.

Right now `RunPlan` catches a `FileError` and passes `e.what()` to `dialogs_.Error` as the whole message. `GoClick` and `CubeMap1Click` do the same with `planned.error` when `PlanOutputs` returns no plan. The `ChooseFolder` title and the `Ask` question are bare literals, so the translation tooling never sees them. The aborted note from `kAbortedMessage` goes through plain `Q()`, which only converts it and never translates it.

With the interface language now chosen at launch, anything not routed through `tr` stays Japanese in an English session. The core's error strings cannot be translated whole, because they carry paths and numbers. So each dialog gets a fixed headline through `tr` saying what failed: the image file could not be written, the image could not be output, or the cube map could not be output. The core's own text goes in the details. The dialogs already seem to take a headline and details, since the test double keeps `errors` and `errorDetails` apart. The prompt and question simply get wrapped in `tr`. The aborted note goes through `CoreText`, which probably maps known core strings to their translations.

The two planning refusals share one helper, `Refused`, declared privately in the header, because they need the same special case. A size beyond the image limits comes back as an error that starts with `kMemoryExhausted` from the image limits. For that case the headline should be the translated memory-exhausted text, and the details should be only the limit part. I could translate whole error strings instead, but their variable parts rule that out. Making the core return structured errors would be cleaner but reaches much further than this.

Matching uses `starts_with` on the prefix. After it, I skip any leading spaces and opening parentheses with `find_first_not_of(" (")`. If nothing follows the prefix, `erase(0, npos)` just leaves an empty detail, which is acceptable. A closing parenthesis is dropped only if one is really at the end. Any other error falls through to the caller's headline with the full error as detail. The `FileError` path keeps its own headline and does not use `Refused`, since it is a write failure, not a refusal.

The cube map test that picks a path that is not a folder must now expect exactly the headline "キューブマップを出力できません。" and find "is not a folder" in the first detail. A further test should push the size past the limits. It should check that the headline equals the memory-exhausted text and that the details hold the limit with no surrounding parentheses. It is also worth checking that an aborted render still shows its note in the preview.